BmpRowReader::ReadRows throws for any RLE-compressed bitmap. Callers such as the project thumbnail then have to take a separate full-load path for a compressed base image. ReadRows should accept an RLE bitmap when all of its rows are asked for at once, so one path serves both kinds of bitmap.

Today ReadRows checks rows_apart() first and throws "an RLE bitmap's rows are read only whole" before it even clamps the range. Because of that, ProjectThumbnail falls back to LoadProject and TakeComposedPicture when the base image is RLE, and it cannot reuse the row-by-row flattening it uses otherwise. RLE rows are a single stream, so a partial read really is impossible. A read of the whole picture is possible, though, since DecodeRle already decodes the full stream into a Bitmap32.

So I clamp first and last before anything else. For RLE I throw only when the clamped range is not 0..height, and otherwise I call DecodeRle(l, source_, out) and return. Clamping first means a call like ReadRows(0, INT_MAX) still counts as the whole picture. An RLE bitmap whose height is zero passes through to DecodeRle instead of returning early. ProjectThumbnail's rows_ready lambda must ask for full.height when rows_apart() is false. The header comments for BmpRowReader and ProjectRows need updating to match. Tests should check that a full RLE read gives the same pixels as ReadBmp, that a partial RLE range throws, and that an over-wide range is clamped and accepted.